A ball that sits in the narrow gap between a paddle's rim and the tube wall, and would cross that gap in less than one millisecond's sample, keeps meeting one surface and then the other at time zero. Today it is only pushed out once it is judged pinched. Such a ball should instead be carried right up to the wall, ending just inside it and never on or past it. When there is nowhere to go, because it is already at or beyond the wall or moves only along the axis, that should be reported plainly.

The wall check today works in whole-millisecond samples. `CylinderCrossing` reports the last sample before the point changes side, and `CylinderCrossingByStepping` is its reference. A ball that will reach radius 9 in under a millisecond therefore gets T = 0 over and over. It never advances, and the playfield only escapes by counting contacts and squeezing the ball out. What I need is the exact time to the wall. I want a `TimeToCylinder(P, V, Radius, T)` that solves for where x² + y² reaches Radius² and backs off so the ball ends about a ten-thousandth of a unit short, measured along its travel across the axis. Then the ball moves on at once, and the next sample still sees it inside. Clamping the sampled answer instead would not help, because the sample cannot resolve a sub-millisecond crossing at all.

The cases I care about are these. A point already at or beyond the radius should return false. So should a velocity with no x or y part. In both cases T must be left untouched, so callers keep their own bound. The small backoff matters because the wall's own test compares in float. The end position must satisfy x² + y² < 81 as floats, not just in exact arithmetic, and this holds even for slow or grazing motion where the margin over the whole path is tiny.

The sweep declarations are moving out of `Ball.h` into a `Sweeps.h` header, so this test file now includes that header. The existing crossing tests should still compile against it. The playfield probably has to be reworked around the new call, and its pinch tests are being reworded to match. The test I am adding should cover several cases: a straight run out from the axis, a sub-millisecond crossing, a slow near-wall case, a grazing sideways one, and the three false cases. For each found case it should check that T is positive, that the shortfall times the across-axis speed is near 1e-4 within 5e-5, and that the end point is still strictly inside radius 9.